When the packet capture starts successfully but its thread dies almost at once, for example because the interface goes down, the daemon can still report the pflog component as capturing. It should report a failure that carries the capture's error text, so operators see the real state.

Today the capture thread calls `on_failure` with the failure and only then sets `finished`. Whoever starts the capture and then sees `running()` still true can record the component as capturing after the failure has already been reported, so the stale "running" status overwrites the error. I am putting the thread's outcome into one shared `CaptureEnd` holding `finished`, `failure` and `crash`. The thread sets `finished` before it reports the failure, so any record of "running" comes first and the failure report that follows wins. A `failure()` accessor lets the start path read the error when the capture is already over at start time. Probably the daemon's `start_pflogger` needs to consult the logger's new `capture_failure()` right after a successful start, which I still need to check.

For the test, `FakePacketLogger` gets `end_capture_on_start`. This makes `start()` succeed but leaves the logger not running, and `capture_failure()` returns the stored error only while it is not running. That needs a `mutable` mutex, because the accessor is const. The test should pin that after `start_pflogger(8)` the pflog status is exactly the error text, 8 and `DeployState::Failure`.